The contour language's repeat statements (REPL, REPA, FREPL, FREPA, FREP) are compiled by methods on the geometry form itself. That ties the statement compiler to the form class. The rotated repeat also works through the data form's shared result fields, and the degree conversion and coincidence tolerance are private to this file. I want these statements compiled by the contour compiler rather than the form. The rotation arithmetic should not depend on another form's mutable state, and the tolerances should be defined once for all compiler code. Every statement must behave exactly as it does now.

Today each of HandleREPL, HandleREPA, HandleFREPL, HandleFREPA and HandleFREP is a member of TFormaGeom. Each one parses its numbers from the CompileState and checks them: at least one of x and y must be non-zero for the shifts, the angle must be non-zero, and CopiesInRange requires between 1 and 100 copies. It then checks that the contour has elements and calls MoveCopyContour, RotateContour or RepeatRotated on the same object. FREPL and FREPA also repeat the work on the derived contour at s.Contour + DerivedOffset. FREP fixes s.FrepLimit to ElementCount the first time, so later FREP lines copy only the original part and not each other's copies. None of this logic should change.

The handlers are statement parsing, not form behaviour, so I am moving them to ContourCompiler. The compiler holds a reference to the form, Form, and calls Form.ContourHasElements, Form.ApplyContourKind, Form.MoveCopyContour, Form.RotateContour, Form.RepeatRotated, and reads Form.DerivedOffset and Form.ElementCount. One option is to move the whole geometry machinery into the compiler too. That would drag element storage along with it, and RepeatRotated creates elements through NewElement and CurrentElement. So RepeatRotated stays on TFormaGeom, and only the dispatch moves. I still need to check that those members are reachable from ContourCompiler, either public or through a friend declaration. I also need to check that the dispatch table that maps keywords to handlers now points at the compiler's methods.

kDegree (pi/180) and kCoincident (1e-7) currently sit in this file's anonymous namespace. Other compiler code will want the same values, so I am moving them into a tolerance namespace in the compiler header and pulling them in with using declarations. Their values must stay exactly the same, because the closed-part test and the radius comparison depend on kCoincident.

Inside RepeatRotated, the polar arithmetic now goes through *FormaDaten. It calls SegmentLengthAndAngle, then reads ResultLength and ResultAngle, calls it again, and reads ResultLength again. This is stateful and order-sensitive, and it couples geometry to the data form. I am replacing it with kernel::SegmentLengthAndAngle, which returns a Polar value. rs and as come from the segment to the start point, and re is the length to the end point. The point comparison moves to kernel::Distance on point pairs. The per-copy rotation that unpacked Geometry into five arguments for d.RotateElement becomes RotateRecord(copy, k * step, {x, y}). That helper must rotate lines and arcs exactly as RotateElement did, including the arc's extra geometry fields. I am also replacing the magic element types 1 and 2 with kLineType and kArcType. Arcs with Geometry[2] equal to zero are still skipped.

The edge cases stay where they are. If the start and end distances from the centre differ by more than kCoincident, the call fails. If the start and end points are closer than twice kCoincident, the part is closed, and no rotation carries its start onto its end. The asin argument is clamped to -1 to 1. The step direction flips when the rotated start does not land exactly on the end. That check uses an exact comparison with zero, and I am keeping it unchanged rather than tuning it here.

Tests should pin the unchanged behaviour down. REPA with an open part whose ends lie on a circle about (x, y) should give the same coordinates as before. A closed part should make REPA fail, as should unequal radii. A copy count of 0 or above 100 should fail. FREPL and FREPA should also copy the derived contour. Two FREP lines should each copy only the original elements. FREPA's rotation should still be scaled by kDegree.